The printer calls (EnumPrintersA, GetPrinterA, GetPrinterDriverA, EnumPrinterDriversA) and the job calls (GetJobA, EnumJobsA) each keep a private copy of the same "measure, report the needed size, then fill" routine. The two copies already carry slightly different comments and could drift apart in behaviour. Every spooler call should share one definition of how a caller-supplied buffer is sized and filled. That definition should always report the needed size and fail with 122 when the buffer is missing or too small, writing nothing in that case. The calls' visible behaviour must not change.

Today this file defines an anonymous-namespace Pack that takes the caller's buffer, its size, the optional needed pointer, the size of the fixed records and a Filler callback. It first runs the filler against a SpoolBuffer built on nullptr to measure the total, stores that total in needed when needed is non-null, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or smaller than the total. Only after that check does it zero the fixed part and run the filler a second time into the real buffer. The job file has an identical body, with a comment that differs a little. Nothing but copying keeps the two aligned, and any fix made in one place would have to be repeated in the other.

The two-pass scheme belongs to SpoolBuffer itself. Its nullptr-based measuring mode and its Size() are what make the routine work. So I am making Pack a static member of SpoolBuffer, with the Filler alias beside it in the header, rather than putting a free function in some shared header. I am keeping Filler as a std::function instead of making Pack a template. That way the body lives in one compiled place and the header only needs <functional>. The declared signature uses uint8_t*, uint32_t and uint32_t* and returns int. The callers pass LPBYTE, DWORD and LPDWORD and use the result as BOOL. I expect these line up in this Win32 layer, but I should confirm the typedefs before relying on it.

Every call site keeps its lambda exactly as it is and only changes the qualified name. The per-record addressing also stays as it is: base + i * recordSize, or nullptr while measuring. The job file gets the same treatment. In GetJobA, queue.Reported still runs only when the call succeeds, so that ordering is kept. The shared body still has to be written in SpoolBuffer's source file, and it must match the removed one: set needed before the failure check, write nothing on failure, and memset only fixedSize bytes. Once Pack leaves this file, I need to check whether its includes for <functional> and <cstring> are still used here.

The edge cases I care about are these. A null needed pointer must not be dereferenced. A null buffer with size zero is the usual size query and must fail with 122 while still reporting the size. An enumeration that selects no records gives fixedSize zero, so the memset covers nothing and the call should succeed when the buffer is non-null. The narrowing cast of the total to DWORD stays as before. An exact-fit buffer must succeed, because the check is size < need and not <=.

The color-module wrappers have a similar duplication, a Lookup helper and a library load repeated in two classes. It is being folded into a shared ModuleLibrary alongside this work. That is independent of the spooler calls and does not touch this file.

Tests should pin down that a query with a null buffer returns FALSE, sets last error 122 and reports the same needed value that a successful call then fills to. A buffer one byte short should fail and leave its contents untouched, while an exact-size buffer should succeed. Passing a null needed should neither crash nor change the outcome. EnumPrintersA and EnumJobsA should still report the returned count only on success, and GetJobA should still mark the job reported only when it succeeds.